Two of the audio output tests, the load-destination check and the refused-or-vanished-device check, build their own temporary directory, ini store, fake player, scripted dialogs and playback state by hand in every loop iteration. The rest of the suite already gets these from the shared AudioOutputTest fixture. The duplicated setup makes the two tests long and hard to scan, and it drifts from how the neighbouring tests are written. Both tests should use the shared fixture and read as briefly as the others, while checking exactly the same behaviour with the same cases and the same expected messages.

Right now LoadDecidesTheDestination and ARefusedOrVanishedDeviceIsToldAtLoad are plain TEST cases. For each case they create a test::TempDir, an IniStore on "vantrel.ini", a test::FakePlayer, test::ScriptedDialogs and a PlaybackState, and then construct an AudioOutput to call load. The first test also declares a local Case struct just to hold three strings. The AudioOutputTest fixture already owns player, dialogs, ini, state and output, and it has a load helper that takes option key/value pairs. ListPositionsAreMatchedToThePlayersDevicesByName already uses it. So the hand-built setup is pure repetition.

I'll switch both tests to TEST_F on AudioOutputTest. For the destination test I'll replace the Case struct with a structured-binding loop over tuples, the same shape the device test already uses. Each iteration passes out_to_wav, out_as_mp and audio_dest to the fixture's load and checks state.waveDest. The expected values stay as they are: ".wav", "/out/x.wav", "", "". For the device test I'll set player.devices, write sound_card through ini.putIni, call output.load with the list, and keep the same three assertions on text, title and Critical icon. I could have kept a fresh fixture per case by splitting each case into its own TEST_F. That would multiply near-identical tests, so I keep the loops.

The catch with a loop inside one fixture is that state now carries across iterations. Dialogs accumulate, so I clear dialogs.shown at the top of each device iteration. Otherwise the size check would see two boxes on the second pass. Ini keys persist too. Each iteration writes every key the case depends on, so no earlier value leaks in. player.devices is reassigned each time. For waveDest, the "0"/"1" and empty cases expect "" after a case that set a path. So the test now also pins that load resets waveDest instead of leaving the previous value. That needs a look in AudioOutput::load to confirm it assigns in every branch. It probably does, since each case used to start from a fresh state.

The tuple deduces const char* members, and EXPECT_EQ compares state.waveDest, a std::string, against a const char*, which works. The failure message still streams toWav and asMp so a failing case can be identified. Nothing in the production code has to change. Related tidy-ups to other test files (TimeDisplay, TrackSequencer) fit the same cleanup but are independent of this one.